The test for the result-list handlers still pulls control names from the window layer and calls the magnet-link check without qualification. Both now live elsewhere, in the form definitions and the sites layer. The test should build and keep covering the same behaviour from those new homes.

This test fixture brings the control identifiers, such as 超级列表框_磁力链接 and 迅雷下载, into scope through `using namespace window::names`. It also calls `isMagnetLink` bare and relies on lookup to find it. The control names are moving into a `forms::names` namespace and the magnet-link predicate is moving into `sites`, so the test no longer compiles as written. I'll switch the using-directive to `forms::names` and qualify the call as `sites::isMagnetLink`. I qualify that one call rather than adding a second using-directive because it appears once, and the explicit namespace makes clear which layer owns it.

Other window helpers are unaffected. `window::Event`, `window::EventKind` and `window::isOpenableLink` keep their qualification, so those names stay where they are. The assertions themselves don't change. Double-clicking or using the menu on a row that isn't a magnet link must still leave `openedUrls()` empty, and a `file:///etc/passwd` link must still be rejected as not openable. I should probably confirm that the relevant headers are included for the new namespaces.